Model definitions and the projector command keep the serial parity and the "present as" setting as loose codes: magic integers 1 and 2 for ASCII/Binary, and a parity letter taken by hand from uppercased text. The same None/Even/Odd check is spelled out in several places. I want both settings handled as proper typed values with one shared parity parser, so the places that read them can't drift apart or misread a code.

In runProjector, when --notation isn't given, the default notation is derived by checking whether m.definition.presentAs equals 2 and mapping that to Hex, otherwise Text. The --parity option is uppercased, compared against NONE, EVEN and ODD, and then stored as settings.parity via its first Latin-1 character. Both of these duplicate knowledge that belongs elsewhere. The model file parser and checkModelSettings also carry their own NONE/EVEN/ODD lists. Now that presentAs becomes a Notation and there is a shared parityFromName, I can take presentAs directly as the default form and let parityFromName decide whether --parity is valid and what value to store.

The usage message for a bad parity stays the same. I still need to check that settings.parity has the type parityFromName returns. parityName in writeModelFile also needs a look against the new type. Tests should pin a few cases. A Binary model with no --notation should decode bytes as hex. Lowercase "even" should be accepted. An unknown parity should still produce the usage error.